Several GL test fixtures each carry their own copy of the 8×8 four-colour "quarters" test texture. Several tests also repeat the same steps to read the view and projection matrices back from the "Uniforms" uniform buffer on binding point 0. Every test should get these from one place, so the copies cannot drift apart and each assertion stays short.

The RenderWindowTest fixture defines a static quarters() that builds an 8×8 texture: red top left, green top right, blue bottom left, white bottom right. RenderTest has the same helper word for word. Tests in the window, render and init suites read the block the same way each time. They query GL_UNIFORM_BUFFER_BINDING at index 0 and ASSERT_NE against zero, then bind that buffer and copy 32 floats into a local array with glGetBufferSubData. The cause is plain duplication. The natural home for both helpers is the shared GLTest base, which already offers screenPixel and integer.

I will move quarters() there as a static member and add a static uniformsBlock() that returns the 32 floats as a std::vector. It is a non-void function, so ASSERT_NE cannot be used inside it. Instead it records ADD_FAILURE and returns zeros when nothing is bound. The callers' element checks then fail too rather than reading garbage. This means the test keeps running after a missing buffer instead of stopping. I accept that, because the failure is still reported. Each call site turns into a single declaration and keeps its existing comparisons, which pin down the same view/projection values as before.